The output muxer sets up its own confinement of the format context by hand: custom I/O, the interrupt deadline, and refusing nested opens. The input side likely needs exactly the same rules, so they should be stated once and shared. That way the two paths cannot drift apart, and a context can never end up half-confined.

Right now the AvFormatOutput constructor does four things to context_ itself. It points pb at io_, sets AVFMT_FLAG_CUSTOM_IO together with AVFMT_FLAG_BITEXACT, installs deadline.interruptCallback(), and replaces io_open with a local refuseNestedOpen that returns AVERROR(EPERM). Those rules decide whether libav can touch anything beyond our file descriptor. Keeping them private to this file means any other context setup, probably the demuxer side, has to copy them, and a copy can easily leave one out. So I am moving them into a shared helper, confineToOwnIo, in the AvContextRules header. That header replaces the AvLogging include here; whether something else here still needs logging is worth a check.

AVFMT_FLAG_BITEXACT has nothing to do with confinement. It is about reproducible output, so it stays here as an explicit OR after the call. The helper must OR its flags in rather than overwrite the field, or any defaults would be lost. The local refuseNestedOpen goes away here; the helper has to supply an equivalent. Tests should check that after construction the context has pb equal to io_, has CUSTOM_IO and BITEXACT both set, has the interrupt callback installed, and that a nested open fails with EPERM.